The event thread can report evTxEmpty again after the transmit buffer has already been reported empty and nothing new has been written. Applications that react to evTxEmpty then see duplicate notifications. They should get evTxEmpty only when at least one write has happened since the last time they were told the buffer drained.

Today SignalTx, when tx_watched is set, only writes a 1 to the tx_fd eventfd. That wakes the event thread's drain check, and the event thread has no way to know whether a wake reflects a write it has already covered. A drain check can therefore report evTxEmpty a second time with no new write in between. Draining the eventfd cannot fix this, because its count only says the fd was signalled. It does not say which writes a dispatched evTxEmpty already accounted for. What I need is a monotonic count the event thread can compare against.

So I add a tx_writes atomic counter to the device state. SignalTx increments it before writing the eventfd, so any wake the event thread sees comes after the increment is visible. The event thread gets a pointer to tx_writes. It keeps a tx_covered value, starting at UINT64_MAX so the first check is never suppressed, and drops evTxEmpty when the two are equal. The count is bumped only while tx_watched is set, so unwatched writes are not counted. That seems fine, since nothing is waiting for evTxEmpty then. A test should do one write, check that exactly one evTxEmpty arrives, then send an extra tx wake with no write and check that no second event comes.